The program's start is still slower than it should be, and part of the cost is the networking support that only the info pane uses. The pane fetches its page from the server later, after the main window is up, yet the start seems to pay for that capability anyway. I want the start to carry none of that weight until the pane actually fetches. The pane must behave as before: the same page, the same timeout and size limit, and the same handling of failure. If the networking part cannot be found, the pane should act as though the server could not be reached.

Today `Timer1Timer` creates a `QNetworkAccessManager` on the first fetch, with no proxy, and connects its `finished` signal to `HttpFinished`. Each request uses manual redirects and the transfer timeout `kTransferTimeoutMs`. A `downloadProgress` handler aborts the reply once either the received or the announced size goes past `kMaxPageBytes`. `HttpFinished` treats any reply error, or a status outside 200 to 299, as a failure; otherwise it passes the body and content type to `NMHTTP1Success`. Creating the manager lazily keeps its setup out of the start. It does not keep QtNetwork out, though: the pane's code uses the network classes directly, so the executable probably depends on that library at load time. The loader then maps it, and whatever it pulls in, before `main` runs.

To defer that cost, the network code has to live in a separate shared module that the pane loads with `QLibrary` on the first fetch, so the executable no longer links QtNetwork. The module exposes one C-style entry. It takes the owner, the URL, the timeout, the size limit, and a plain callback function with a `void*` context, and it returns a `QObject` that stands for the fetch under way. I choose a function pointer over a signal so the two sides share only a small header and a result struct (`ok`, `body`, `contentType`). That means no moc'd types across the boundary, and no reason for the pane to include any network header. `HttpFinished` therefore becomes static and casts the context back to the pane. The redirect policy, the timeout, the size abort, the no-proxy setting and the 2xx check all move into the module, and they need to stay exactly as they are now.

I resolve the entry once and cache it in a function-local static. I look first beside the program, then at the path the build recorded, because the tests run from their own folders. If neither place loads and resolves, the cached entry is null, and the pane calls `NMHTTP1Failure`, as it does for an empty server. The `QLibrary` object goes out of scope after resolving, but it does not unload the module on destruction, so the cached pointer stays valid.

Ownership changes with this. `NMHTTP1` becomes a plain `QObject*` holding the current fetch instead of a long-lived manager. Before starting a new fetch, I delete any previous one. The callback fires from inside the fetch object, so `HttpFinished` uses `deleteLater` on it and clears the pointer before passing the result on. In the destructor I now delete the fetch instead of disconnecting. This relies on the module's contract that deleting a fetch cancels it without calling back, and I need to confirm the module honours that. The setup is still wrapped in the existing catch-all, since the pane must never disturb the start.

Other files have to change too. The header swaps the network forward declarations for the result struct and changes the member and callback types. The build needs a new module target that defines `INFO_FETCH_MODULE_NAME` and `INFO_FETCH_MODULE`, installs the module beside the executable, and drops QtNetwork from the executable's link. That last part still needs a check, because some other file might include network headers.

For tests, the pane should still fetch and display a page when the module is present, including a non-2xx status and an oversized body counting as failures. With the module absent, the pane should report failure rather than crash. Destroying the pane mid-fetch must never deliver a callback, and two fetches in a row must not leak or double-deliver. The start benchmark is the place to see whether the start actually got lighter.